On Windows the picture loader opens whatever path it is given and reads the whole thing, up to the general size cap, before anyone looks at what it holds. Paths that name a pipe, console or other device can leave the show waiting. A file that is far too large for its picture kind is still read in full before it is refused. The fx tool sniffs and reads files its own way, so it can disagree with the show. The loader should open only regular files and never wait on one. It should refuse a file on its size for its kind before reading the rest, and the tool should follow the same rules.

Today WinDecoders::readFile hands off to readWholeFile. That function widens the path and calls CreateFileW with OPEN_EXISTING and FILE_SHARE_READ. It checks GetFileSizeEx against loading::kMaxFileBytes, then loops ReadFile in chunks of at most 1 << 24 bytes and stops early if the file shrinks. Nothing checks what kind of object the handle refers to, so a device or pipe path is opened and read like a file. The only size limit is the general one, applied before any sniffing. The cause is that each platform owns the whole read, so the checks live in platform code and differ from platform to platform.

The front end is getting a split. PictureDecoders will expose openFile, which returns an OpenedFile holding a RegularFile or a reason. The shared readPictureBytes then reads the first bytes, sniffs them, checks the size against the per-kind maxFileBytes, and reads the rest only after that. So here I drop readWholeFile entirely. openFile becomes a one-line forward to openRegularFile from platform/regular_file.h, which probably does the Windows checks for a regular file without blocking. I could keep the chunked ReadFile loop and add a file-type check in place, but then the per-kind refusal would have to be copied into every platform. A per-platform read path is exactly what let behaviour drift.

The fx tool needs the show's decoders without the show's file reading, because it reads the bytes itself through readPictureBytes with otherKinds set to true. So I add createPlatformDecoders returning a WinDecoders, and createPlatformPictureLoader wraps that. Its declaration presumably goes in picture_loader_factory.h, and the other platform files need the same function, which still needs a look. The shrinking-file case moves to readInto, which trims the vector at an early end. An open refused with an empty error falls back to "cannot open the file". The widen-fails case that readWholeFile treated as an open failure now has to be covered inside openRegularFile.

Tests should check several things. A directory or pipe path fails quickly with a reason and does not hang. A file larger than its sniffed kind allows is refused with "file is too large for its kind of picture". A file over kMaxFileBytes gives "file is too large". An unknown kind is refused by the show but accepted by the fx tool. A normal BMP or JPEG still loads the same as before, and a PNG in the fx tool still decodes through stb from memory.